CtlOptions keeps the serial line (baud, parity, stop bits) and the watch plan (scope, interval, count) as loose fields. Every caller has to rebuild the LineSettings or the poll plan from those scattered parts. Hold each as a single value, so they cannot drift apart and serve's option reading stays in step.

Right now ReadProbeOptions fills s->prober.line by calling LineOf(o), which builds a LineSettings from o.baud, o.parity and o.stopBits. ReadServeOptions copies o.intervalSeconds into s->intervalSeconds. Once CtlOptions holds a LineSettings named line and a PollPlan named watch, LineOf goes away. These two reads then become o.line and o.watch.intervalSeconds. I want the settings stored in their final form instead of converted each time, because the free function only existed to glue the loose fields together. A conversion kept at every call site is also one more place where a stop-bits or cast mistake could creep in.

The rest has to move as well. The CLI bindings for --baud, --stop-bits and both --interval options need updating, along with ParseParity's target, the census wait, scan's LinesToTry, main's UnitLink and watch's Poller. serve's --interval still writes the same field that this file reads, so probably nothing changes for users. The existing line-options test should compare o.line directly and keep passing. A serve test should check that --interval reaches s->intervalSeconds.